When an end-to-end test's child process outlives its time limit, the failure only says it was still running and was killed. A hang seen once in a soak run then leaves no clue about where it was stuck. The message should also say where the kernel was holding the process. Tests also need a way to stop reading a child's standard output, the way a pipe's reader can go away, so they can check how the program copes with that.

Today Process::wait polls until its deadline. Once the deadline passes it reports with ADD_FAILURE that the named process is still running after the limit in milliseconds, then sends SIGKILL and reaps the child. By the time anyone reads the message, the process is gone, so the only moment to learn where it was blocked is just before the kill. On Linux, /proc/<pid>/wchan names the kernel function it sleeps in, and /proc/<pid>/syscall gives the system call number and arguments. I'll add a small helper in the anonymous namespace that reads the first line of each file and joins them as "wchan …, syscall …". The failure message will carry that text in parentheses before "killed". If a file can't be opened, the helper just reports an empty value instead of failing, because diagnostics must never break the timeout path. It has to run before kill(), while the pid is still alive and unreaped.

Separately, the header gains close_output(). It mirrors close_input(): it closes out_fd_ if that is open and sets it to -1, so calling it twice is harmless. read_some already handles a negative out_fd_ by only sleeping, so reads after the close behave. A test should drive a child that writes after its output reader has closed and check how it ends.